The map view tests build a synthetic mouse-wheel notch by hand in several places, each with the same long event constructor. They also set up a 400 by 300 shown view with its own scene, and wait for it to appear, over and over. One copy even leaves a debug print of the distance from the centre in the zoom-limit test. The copies differ slightly, and a fix to one does not reach the others. Wheel notches and shown-map setup should be written once and shared across the map tests, so the tests stay short and consistent.

Today several tests send a wheel notch by building a QWheelEvent by hand. These are wheelZoom, wheelZoomKeepsTheCentre, zoomIsBounded and decorationsFollowChanges, plus the Map struct's wheel method in another test file. Each one passes a viewport position, the global position from mapToGlobal, an empty pixel delta and an angle delta of (0, delta). It uses no buttons, no modifiers, no scroll phase and no inversion, then calls QApplication::sendEvent on the viewport. zoomIsBounded wraps this in a local lambda aimed at the viewport centre. The other test file has a near-identical member function. Only wheelZoomKeepsTheCentre checks that the event was accepted.

I want one shared helper, mapchecks::turnWheel, in a header both test files can include. It takes the view, the delta and an optional viewport point. The default point should probably be the viewport centre, since that is what zoomIsBounded, decorationsFollowChanges and Map::wheel all use today. The helper should return whether the event was accepted. Then wheelZoomKeepsTheCentre keeps its QVERIFY on acceptance, and the other callers can ignore the result. I could have moved Map::wheel into a shared base instead. But this file's tests don't use that Map struct, and a free function that takes a view fits both the plain GraphicsView here and the member view there.

The repeated setup is a second copy: a QGraphicsScene and a GraphicsView, setScene, resize to 400 by 300, show, then QVERIFY on testsupport::waitExposed. A small ShownMap struct holding the scene and view, with a show() that returns the exposure result, keeps the QVERIFY at the call site. Failures then still report the test's own line. The scene is declared before the view, so it is destroyed after the view, as in the local variables it replaces. Each test binds a GraphicsView reference to map.view, so the rest of its body reads as before.

In zoomIsBounded I drop the qDebug of the distance between the current and original scene centre. It asserted nothing and only added noise to the output. That also makes the local middle and centre variables unneeded. The loop of 600 notches and the final notch in the opposite direction go through turnWheel with the default position. decorationsFollowChanges loses its middle variable the same way. Once no test builds the event itself, the QWheelEvent include can go from both test files. The helper's own header has to provide it.

There are edge cases to keep right. wheelZoomKeepsTheCentre deliberately puts the pointer off-centre at (60, 250), so passing that explicit point must still work. wheelZoom passes (200, 150), which is near the centre of a 400 by 300 view but not the point QRect::center gives for the viewport, so I keep it explicit to leave the test's intent unchanged. The helper has to compute the global position from the given view's viewport, as the hand-built events did, so that anchoring code reading either position sees consistent values.

The tests themselves should pin down the same things as before. The scale ratio after one notch matches the expected factor. The scene point under the centre stays within a pixel through a run of notches in and out. Zoom stops at kMinPixelsPerMetre and kMaxPixelsPerMetre, and one notch back gives a factor of 0.9 or 1.1. Decorations repaint correctly after wheel steps. If these still pass with the shared helper, the refactor has changed nothing they check.